The rendering benchmark only finds its generated assets when it is launched from the build folder, so running it from any other directory breaks or measures the wrong thing. It should find the build folder's assets wherever it is started from. Anyone who sets the location explicitly should still have that respected.

Right now the benchmark's header comment says it needs an X server and the build folder as its start folder. Nothing in main tells TApplication where the generated assets live, so the program probably resolves them relative to the working directory. Launching the benchmark from elsewhere, such as an IDE or a test runner, then fails to find them. The program probably already honours a KAVROSMITH_HOME variable for its asset root, though that still needs a look. If so, the least invasive fix is to set that variable in main before TApplication::PrepareApplication runs, using a KAV_BENCH_BINARY_DIR value that the build system bakes in at compile time. That definition still has to be added to the benchmark target's build configuration.

I call setenv with overwrite 0 so a value the user has already set wins. That keeps pointing the benchmark at other assets possible. I'd rather do this than chdir into the build folder, because chdir would silently change how every relative path resolves. The start-folder note in the header comment should go.

A check should confirm that the start-up benchmark reaches its first frame when launched from an unrelated directory, and that a preset KAVROSMITH_HOME is left untouched.